The admin endpoint that sets the VRAM limit reads its JSON body and turns every failure into an HTTP response by hand. The other JSON-bodied routes use the server's shared JSON-route path for this, so this handler is the odd one out, and it repeats error plumbing that could drift. I want it to go through that same shared path. Clients must see no change: the same success body and the same statuses and messages for a bad body, a bad limit, no loaded model, a refused override (403 or 409) and an internal failure.

Today `admin_vram_limit_handler` does everything in one coroutine. It calls `server::read_json_request` with `read_set_vram_limit_request` and returns the refusal if reading fails. It parses `body->limit` with `engine::parse_resource_limit` and answers `bad_request` on failure. It checks `loaded_default_model` and renders that error too. Then it awaits `driver.set_vram_limit` and maps the variant by hand: a `kv::ResourceSnapshot` becomes a JSON `ResourcesResponse`, an `engine::VramLimitError` becomes 403 when it holds `OverrideDisabled` and 409 otherwise, and an `Error` becomes an internal error prefixed "resource override failed: ". Every failure path after the body read calls `.into_response()` itself.

The server header already has a `RouteAnswer`, an expected of response or `api::ApiError`, plus `render_answer` and `json_route`. Together they read the body into its record, answer a refusal the framework's way, and render an error as its JSON body. This handler does not use that, so I want it to use it rather than keep its own copy of the plumbing.

The plan is to split the handler. A core function takes the state, the headers and the parsed `SetVramLimitRequest` and returns `core::Async<server::RouteAnswer>`. The thin handler hands it to `server::json_route` together with `read_set_vram_limit_request`. The handler keeps the route in a local and awaits `std::move(route)`, rather than awaiting the temporary directly. Inside the core, the model lookup becomes `CORVANE_CO_TRY(const auto model, loaded_default_model(state))`, which means including `base/try.hpp`. The other failures are returned as `std::unexpected(ApiError)`, and the snapshot is wrapped as a successful answer. I am not pushing error conversion into the driver call: the 403/409 split is specific to this endpoint and belongs in its core.

The edge cases are the ones that already exist, and the point is to keep each exactly as it is. An unreadable body is now answered by `json_route`, so I need to check that it uses the same reader and gives the same refusal shape as `read_json_request` did. The parse error text goes into `bad_request` unchanged. The error from `loaded_default_model` must pass through untouched. The 403 versus 409 choice still depends only on `OverrideDisabled`. The internal message keeps its prefix. The core's header argument goes unused, probably because `json_route` fixes the core's signature.

Tests should pin each outcome. A valid limit should return the resources JSON. Malformed JSON and an unparsable limit should each give their status and message. A request with no model loaded should give the lookup's error. An override-disabled refusal should give 403 and any other refusal 409. A driver `Error` should surface as internal with the "resource override failed: " prefix.